On the GTK file dialog, filter patterns match case-sensitively, so a "*.img" filter hides files named "DISK.IMG". On Windows these patterns ignore case. The filters should match regardless of letter case on every platform, so that users see the same files they would see on Windows.

Right now AddFilters splits each filter's pattern list on ';' and passes every non-empty pattern straight to gtk_file_filter_add_pattern. GTK treats that as a case-sensitive glob, and the patterns are written with Windows semantics in mind, where case is ignored. So upper- or mixed-case files drop out of the list. GTK probably has other ways to do case-insensitive matching, such as a custom filter callback. Rewriting each pattern is simpler and keeps the existing add_pattern path, though. I'll add a platform-neutral helper, CaseInsensitiveGlob, in the file_dialog code and declare it in the header next to FileDialogRequest. It turns each letter into a bracket class holding both cases.

The helper compares towlower and towupper. Characters whose two cases are equal, such as digits, '*', '?', '.' and non-letters, pass through unchanged. Letters become "[xX]". A test should pin down that "*.IMG" gives "*.[iI][mM][gG]", that an empty pattern gives an empty string, and that a pattern with no letters comes back unchanged. If a pattern already contains '[' or ']', those pass through as they are, because their cases are equal. Wrapping the letters inside an existing class would produce nested brackets, though, so that case still needs a look.